The Snapshot window and its sibling tool windows reach the selected chip, its port and its register image through global form objects. That ties them to the main window and makes them hard to build on their own or in tests. Each window should work against the chip session it is given when it is created.

Today TSnapshotForm's constructor takes only a parent. Every action (save, compare, restore, read file, take snapshot) calls qk::SelectedSnapshotChip() with no argument, so the chip comes from whatever global state that function consults. The sibling forms show the same pattern: the GPIO form writes through OkapiForm->Port(), and the test-register form reads RegistersForm->Image(). That hidden dependency on application-wide singletons is the problem. I'll give the form a qk::ChipSession& in its constructor and keep it as a member, session_, and pass it into SelectedSnapshotChip.

A reference fits better than a pointer. The form can't work without a session, and the session probably outlives the window. The header needs ChipSession declared, because the member is a reference to that type.

Other things have to change too. Whoever creates this form must now supply a session, and those call sites still need a look. SelectedSnapshotChip needs the overload that takes a session.

A test should build the form with a fake session. With no chip selected, it should check that Save, Compare and Restore report kNoChip. With a chip selected, it should check that the snapshot reads from that session's chip.